Loading or building a large record list is far too slow. Each record added makes the list sort itself again, and every record is a separate heap object. Time therefore grows much faster than the file size. I want loading, adding and saving to scale to very large files. The result must stay exactly the same: the same order after every step, including how records with equal start and end come out, the same duplicate refusal, and byte-identical saved files. Existing files and anything that relies on the current order must keep working unchanged.

Right now the list keeps its records in a public vector of unique_ptr<TRecord>, called Items. Add refuses a record that is already held. Otherwise it stores the record and runs the whole quicksort over the vector. That sort partitions around the middle element and compares with CompareRecords: latest start first, then latest end. IndexOf walks the list to find a matching record. Saving appends each line into a growing string. Loading a file is one Add per line, so the cost is a full sort per record. On top of that there is one allocation per record.

I cannot swap in std::sort or a stable sort. The order of records that compare equal is whatever this particular quicksort leaves, and users and saved files depend on it. So the new scheme has to reproduce it exactly. The list is always sorted after each step. Re-sorting a sorted list only reshuffles each run of equal records, and the reshuffle depends only on the run's length: reverse the run, then treat each half the same way, with the middle of an odd run staying put. Applying it twice restores the run. That lets me count pending reorders and apply them only when someone looks at the order. Appending in order then costs no sorting. A record that belongs somewhere else still gets the real quicksort, but it runs over packed keys rather than records. For that I need a comparison on the bare times that mirrors CompareRecords, which belongs in the header next to it.

The records move into a pool with stable addresses, held by a store that the header only forward-declares. The order becomes a vector of record numbers. Finding a duplicate turns into a binary search among records with the same times. All of this changes the public interface. Items stops being a mutable vector and becomes an accessor returning a const view of pointers. It can't be const, because it flushes pending reorders, and the view is valid only until the list changes. IndexOf loses its const for the same reason. Every caller that modified Items directly has to change, and those still need a look. Add's contract becomes explicit: on success the list owns the record and the caller's pointer is null. The file text stays in a member buffer, and saving writes each line into precomputed space. The line-length calculation has to match exactly what gets written.

Tests should compare the final order against the old quicksort run after every add. They should cover random inputs, long runs of equal records of odd and even lengths, and adds that land out of order. They should also check that reordering a run twice restores it, that a refused duplicate stays with the caller, and that saved output is byte-identical to before.